In the test cases, the setup value `commonPartIsADirectory` has a name that does not match the case it serves, "overlap file cannot be written". Rename it so it says plainly that the overlap output file is a directory. That makes the cases easier to read and keeps naming consistent.

The `Setup` enum lists what happens to a case's directory after its images are made. One value, `commonPartIsADirectory`, is used by the "overlap file cannot be written" case. In `prepare`, that value creates a directory named `common.part` in the case directory, so writing the overlap file fails with "cannot write 'common.part': it is a directory". The name points at the on-disk filename rather than at the role the file plays. The case name and the rest of the test talk about the "overlap file", so a reader has to map one to the other. I'm renaming the value to `overlapFileIsADirectory` so it matches the case title.

This is a rename only. The behaviour stays the same: `prepare` still creates `common.part` as a directory, and the expected exit code of 1 and the exception text do not change. The enum definition, the case table entry and the `switch` label in `prepare` all have to change together, or the file will not compile. It is probably worth a quick search for other uses of the old name. No new test is needed; the existing case continues to cover this.